The transfers view slows down badly when many transfers are running. Every progress report immediately rewrites its row's figures. It also re-adds the totals of its folder row and user row from every entry under them, so a busy folder gets summed again on each report. On top of that, each row's progress bar is a separate widget placed in the tree. Progress should still appear promptly, within a fraction of a second of a report. The cost should stay flat however many transfers report, and a list with thousands of rows should stay responsive.

Today OnDownloadProgress and OnUploadProgress go straight to ApplyProgress. That function writes the entry's time left and bar and picks the speed row. It then calls ShowParentProgress on the user row (unless that row is expanded with fewer than two folders) and on the folder row. ShowParentProgress runs TransferAggregates::Progress over EntriesUnder the row, so with N running files in one folder each round of reports costs roughly N times N. ShowBar looks up an itemWidget in the progress column and creates a QProgressBar with setItemWidget on first use. That means one live widget per row that has ever reported, which is heavy with many rows.

I want two things. First, reports should be gathered and applied on a timer. NoteReport records the entry and its Side in m_reported, keeps first-report order in m_reportOrder, and starts m_refreshTimer if it is idle. That puts an upper bound of RefreshIntervalMs, 250, between a report and its display. RefreshProgress stops the timer and takes the order list. It applies each entry's own figures and collects parent rows into a de-duplicated list, where a row that is named again keeps the speed of the last entry that named it. Only after that does it compute each parent's sums, once. Second, the bar becomes data the row carries and a delegate paints, behind SetBar, RemoveBar, HasBar, BarText and BarValue, in place of a widget. Cell writes go through SetCellText. Throttling per row, or caching sums incrementally, is an alternative I'm passing over. Batching is simpler, and recomputing each affected parent once per tick is already cheap enough.

ApplyProgress no longer calls ShowParentProgress itself. It takes a callback that receives the user row and folder row with this entry's speed. ShowParentProgress returns void now. The old early return skipped the folder when the user row summed to zero. I can drop that, because a folder's entries are a subset of its user row's, so the folder's total is zero as well and ShowParentProgress leaves it alone on its own.

Edge cases. An entry removed between its report and the refresh must not be touched. RemoveEntryRow therefore erases it from m_reported, and RefreshProgress skips any order entry it cannot find. If a new entry reuses a removed entry's address and reports, the order list can hold that pointer twice. The first occurrence handles it and erases it, and the second is skipped, so nothing is applied twice. EntryRow still guards against rows that are gone. OnItemExpanded must clear the bar through RemoveBar instead of removeItemWidget. ApplyStatus's aggregate write should also go through SetCellText.

Other changes: the header gains the timer, the two containers, the ParentFigures struct and the new declarations. The constructor probably still needs to set the interval and make the timeout signal call RefreshProgress. I need to check that it is single-shot or that it is stopped as RefreshProgress does. The ProgressBarDelegate itself has to be installed on both trees' progress column.

Tests: the Bar helper should read the delegate's text and value as one string, so the existing cases keep their meaning. Examples are "1,000 (33.3%) = 33" for a file, "2,000 (50.0%) = 50" for the folder, and " (100.0%) = 100" for an empty file. A finished file should still show its bar. A new reportsWaitForTheRefresh case should pin down that a report alone changes nothing visible and that the figures appear after RefreshProgress runs. The test world's Report helper probably needs to trigger the refresh so the older cases still see figures.